The element-wise arithmetic kernels now run through a four-double vector path on x86 GCC builds when the processor has AVX2 and the vector level allows it. Today the parameterised tests check each kernel against the reference only at one vector level, on a single length. That leaves the wide path's bits unchecked, even though bit-exactness is what callers rely on. Every kernel should be proven to match the reference bit for bit at every vector level. The check should cover several lengths, random, edge-value and non-finite blocks, and both separate and in-place output.

The shared scaffold's forEachSample now calls forEachSampleWide when sampleCount is at least 8 and nuvakVectorLevel() is not Default. The wide function is the same loop compiled with target("avx2"). The scaffold's comment claims the bits match the pair form because every sample goes through the same operations. That is exactly what a test has to pin down. The existing MatchesReferenceOutOfPlace uses kLength at whatever level happens to be active, so it may never reach the wide path, or may reach only that path. I'll add a test that wraps its body in atEveryVectorLevel. Inside it, the test loops over BlockKind Random, Edges and NonFinite, over fastFormLengths(), and over in-place versus apart. Some of those lengths are probably below 8 and some above, so both branches run.

A few edge cases need care. Kernels with no inputs skip the in-place case. For in place, out starts as a copy of in[0], and s.data[1] is pointed at out. Every block gets at least two entries even when n is below 2, because mix2 reads a pair of gains from its third block. The reference is computed from the same out and in before the kernel runs. sameBlocks compares bits and accepts NaN where the reference also gives NaN. The failure message names the case, the block kind, n and whether the run was in place, so that a failure at one level can be traced.